When the library is built as a shared object, a constructor that runs before the library's other initialisers gives every page of its code segment a mapping of its own. That keeps the other language's code from becoming resident, but it also means the first check in a process takes one page fault for every page of code it touches. The hot code a check runs is already laid out at the start of the segment by the link's code order script. That code should be faulted in as a few large mappings. Code that checks seldom run should stay page by page. When the library is linked without that script, today's behaviour should stay as it is.

Today MapOwnCodePageByPage finds the loadable segment that holds GiveLargeBlocksTheirMapping. If that segment belongs to a shared object rather than the program, it hands the whole segment to MapPageByPage. MapPageByPage sets MADV_DONTDUMP on alternate pages between the rounded-in bounds. Neighbours that differ in that flag are never merged, so every page stays a separate mapping. A read then maps only the page it reads. The cost is that the code of any check, including the code every check runs, comes in one fault per page.

The link's code order script (cmake/CodeOrder.cmake) already groups the code a check runs at the start of the code segment. There are three groups: code for both languages, French code, and English code. What I lack is the boundaries of those groups at run time. I plan to have the script define symbols at the start of each group and at the end of the last one. I'll declare them here as weak, hidden extern "C" arrays: krz_code_common, krz_code_french, krz_code_english, krz_code_end. Because they are weak, a build linked without the script leaves them null. Null is below begin, so I can detect it and fall back to MapPageByPage on the whole segment, which is exactly today's behaviour. The same fallback covers any mark that lies outside [begin, end]. The script change is a separate piece of work and still needs doing.

I considered teaching MapPageByPage to skip ranges. Writing a small helper, MapApart, is cleaner. It walks [from, to) either page by page or as one span. It flips a running flag on each mapping and sets MADV_DONTDUMP when the flag is true. Passing that flag by reference across calls is what makes every mapping differ from its neighbour, even where a page-by-page stretch meets a whole group. The mapping of the common group, the one that can't be merged into the page-by-page stretch before it, is the real point. Because the flag carries across, the three groups also stay apart from one another, so French and English code are never faulted together.

The bounds need care. Group starts round down, so a page that holds a group's start belongs to that group. The end mark rounds up, so the last partial page joins the English group. Each bound is then clamped to be at least the previous one and at most the rounded-down segment end. That keeps the bounds monotonic even with odd layouts. If a group is empty, its MapApart range is empty and the flag doesn't flip.

The leading stretch before the first group is mapped page by page and starts at the rounded-up begin, as MapPageByPage does. The stretch after the end mark is mapped page by page too. Code running before MapCode, or the constructor itself, may sit on a page that changes flag. Marking pages DONTDUMP was already done before, so that is no new risk.

I'll rename the callback to MapOwnCode and update the dl_iterate_phdr call. The header comment needs rewording as well. MapCode uses std::min and std::max, so I need to include <algorithm>. The anonymous namespace has to close around the extern "C" block. A test should load the shared object and read /proc/self/maps. It should check that each group is a single mapping with distinct neighbours, that the seldom-run code is split page by page, and that a build without the script still splits every page.